The record reader for comma-separated text files quietly accepts lines that are not quite well formed. It drops any text after a closing quote, and it keeps a stray quote inside an unquoted field. Callers cannot tell such a record from one that reads back exactly as written. We need a per-record signal that says whether the record read was exact. Callers can then, say, decide not to rewrite the file in a way that loses data. Each record must be judged on its own.

Right now RecordReader::parseRecord is lenient. After a quoted field it skips everything up to the next comma or line end. An unquoted field is taken as the trimmed text between commas, so any quote characters inside it stay in. Neither case is reported. I plan to track exactness while parsing. fetch sets a pending flag to true for each record. readRecord copies that flag into a per-record value alongside m_recordLine and m_recordNumber, and a recordExact() accessor reads it. I use the same pending-then-commit pattern fetch already has, so a lookahead parse does not overwrite what the caller sees for the record it actually holds.

Blanks are fine anywhere. The skipping loop after a closing quote clears the flag only for a character that is not blank. An unquoted field clears it if it contains a quote. Doubled quotes inside a quoted field stay exact. The tests should cover a plain record with embedded commas and doubled quotes, blanks around fields, text after a closing quote, and a quote inside a number. Each line is followed by a clean record that must read as exact, which shows the flag resets for every record.